Nothing in the settings-panel end-to-end tests covers the "Topmost" option. We need a test that ticks Topmost on the Window page of the running player and checks two things. The window manager must keep the window above the others right away. The setting must also be saved when the panel is closed. To get there, the panel test driver has to wait for the panel to finish sliding in without clicking anything, and it has to switch the panel to a category other than Basic.

Right now the driver only has clickCloseButton(). It works out the close button's rectangle from topBarHeight(), the window geometry and PanePadding. It returns false if the bar height is not positive. Then it grabs that screen area over and over until the arrow stops moving, and only then clicks. The waiting is tied to the click, so a test cannot wait for the panel to be in place and then do something else, such as change the category or press keys.

I'll move the rectangle calculation into a private closeButton() that returns an empty QRect when the bar is not shown. waitUntilSettled() first polls until that rectangle is valid, for up to 30000 ms, because the bars may not be up yet at start. It then runs the same still-image check as before. clickCloseButton() becomes waitUntilSettled() followed by a click on closeButton().center(). I call closeButton() again instead of reusing the grabbed rectangle, but it is the same geometry. I'm choosing this split over adding a flag to clickCloseButton() because the new test needs the wait on its own, twice: once after start and once after changing the page.

showCategory(row) clicks into the category list. Its layout constants are a 32-pixel title bar, a 5-pixel gap and 40-pixel entries, and it clicks 100 pixels in from the padding. The constants are fragile and need a comment. The header needs the new declarations and an include of QRect.

The test should start a window manager and check that the window is not "above" at first. It then shows category 1 and waits for the panel to settle. It presses Tab, Tab, space and checks _NET_WM_STATE_ABOVE through xprop. Finally it closes the panel and checks that topmost is stored in the saved config.